Our settings file stores the account's token, but it is written with the permissions of the file it replaces, or 0644 when new, so other users on the machine can read it. Saving the settings should leave the file readable by its owner only, including files written earlier with looser permissions.

Today NSFileManager::writeAtomically opens a temporary file beside the target. It stats the existing path and copies its mode masked with 07777, falling back to 0644. It then fchmods the temporary file, writes, fsyncs and renames it over the target. Callers have no say in the mode. NSUserDefaults::writeLocked goes through this path, so the settings file inherits whatever mode the old file had. I could chmod the file after the rename, but then it is briefly readable with the old mode, and it is one more call that can fail. I could change the 0644 fallback, but that would affect every other caller.

Instead I give writeAtomically an optional permissions argument that defaults to none. When given, it is masked with 07777 and takes precedence over both the stat result and 0644. The mode is then set on the temporary file before any bytes reach it. Existing callers such as createFileAtPath keep their behaviour without edits. writeLocked passes 0600. I also update the header comment to describe the new argument.

Tests should check three cases. Writing with 0600 over an existing 0644 file leaves 0600. Writing without the argument preserves the old file's mode. A new file written without the argument gets 0644.